The frame pacer spins for a fixed 300 microseconds at the end of every wait. That is too long on bare metal, where a sleep overshoots by only tens of microseconds, so the core burns cycles it could idle. It is also too short in a virtual machine, where a sleep can oversleep by a few hundred microseconds, so frames start late. The pacing should fit the machine it runs on: start each frame on time, spin as little as possible, and cope with signals that cut a sleep short.

Right now WaitUntil converts a fixed 300 µs into performance-counter ticks. It sleeps with nanosleep while more than that amount remains, then busy-waits until the target. The 300 µs guesses how late a sleep can wake, and the right guess depends on the host. On fast hardware most of that spin is wasted. Under a hypervisor the real lateness can reach or pass the guess, and then the frame starts late. A single constant cannot suit both.

Each sleep already reports its own lateness: how long it actually took minus what was asked. So I want the margin learnt from those measurements. I'll keep a running mean and a running mean absolute deviation, each updated with weight 1/16, seeded at 150 µs and 50 µs. The margin is the mean plus three deviations, clamped between 50 µs and 2 ms so that odd readings can't produce a zero spin or a huge one. Every loop pass reads the margin again and converts it to ticks. The loop sleeps for left minus margin, measures the time actually slept against that request, and records the difference. I prefer this to a larger fixed constant or a per-platform table because it adjusts while running, for example when the host gets busier.

Edge cases need care. If a signal interrupts nanosleep, the measured lateness comes out negative. Counting that as "waking early" would drag the mean down, so samples are clamped to between 0 and 10 ms. The upper clamp also keeps one stall from skewing the estimate. The loop already checks now against target before the subtraction, so the unsigned arithmetic can't underflow. The ns product stays small because a wait lasts at most a frame or two. I also need <cmath> for std::fabs.

Separately, the software renderer will now redraw only what changed since the last frame. That means SDL_WINDOWEVENT handling must call LunaBackend::ForgetLastFrame, so that after a show, expose, move or resize the next frame is drawn whole. Those window events probably leave the target's pixels unknown. The partial-redraw test should pin down that every frame of a random script drawn incrementally matches the same frame drawn whole. For the pacer, a useful check is that the margin stays inside its clamps and that negative samples don't lower it.